Leaving a prédio from the app does nothing today: the handler is an empty body, so the machine stays connected, its token stays in the keychain and the list of links is untouched. Leaving should actually work in both modes. With a single prédio, the machine is disconnected and its stored credentials and settings go away. With several, only the chosen prédio is left and the others keep working. When only one prédio remains, the app should go back to the ordinary single-prédio setup. Failures should reach the user as a readable message.

Right now `sair_do_predio` takes the app and an optional prédio id and does nothing at all. Whatever in the interface calls it gets no effect and no message. The rest of the app already knows two shapes of connection. The single-prédio one keeps the central in app.json, the token in the default keychain entry and the folders in pastas.json. The multi-prédio one keeps a list of links in ligacoes.json, with a keychain entry per prédio. Leaving has to undo whichever shape is in place. So the first decision is the mode, and I take it the same way the rest of the code does: two or more links from `ler_ligacoes` means multi, anything less means single, and the id argument is ignored in single mode.

In single mode I read the config and the token. If either is missing, the answer is "Esta máquina não está conectada." Otherwise I ask the collector to leave through `sair_pelo_coletor` with that central and token, and I return its error if it fails. Only after that do I clean up. I drop the default keychain entry, remove ligacoes.json under `TRAVA_AJUSTES`, log the leave, set `conectado` and `entrar_aberta` to false under `situacao_trava`, stop the collector and refresh the tray. Deletions are best effort: `cofre_apagar` results and filesystem errors are swallowed, because a leave that the central already accepted must not be reported as failed over a leftover file. The keychain calls sit behind `entrada_cofre` and `entrada_cofre_predio`, and I still need to confirm exactly what those checks report.

Multi mode needs the id. Without one I answer "Escolha de qual prédio sair.". If it is not among the links I answer "Este computador não está nesse prédio.". If the keychain has no token for it I answer "O token desse prédio não está no cofre.". The collector run can take a while, so I hold no lock across it. The obvious alternative is to compute the remaining links before calling the collector and write them afterwards. That would silently lose a prédio added while the collector ran. So after the collector succeeds I take the settings lock, read the list again and filter out the departing id with `outras_ligacoes`. I fall back to the list I started with only if the re-read fails.

If more than one link remains, I simply rewrite the list. If exactly one remains, I collapse back to single mode instead of leaving a one-element ligacoes.json, which the mode check would misread. The remaining prédio's token moves into the default entry first. Then app.json gets its central, keeping the existing hook port through `porta_ou_padrao` and the existing `configurado` flag. Then pastas.json gets its folders. Only then do I delete ligacoes.json and that prédio's own entry. With this order, a failure partway through still leaves the list file in place. A missing token for the one that stays returns `erro_token_que_fica`.

After the lock is released I delete the departing prédio's keychain entry, log it and call `religar_coletor` so the collector restarts with the new set. Both modes funnel their outcome into `mostrar_aviso`, which presumably shows nothing on success and the message otherwise. Around this, the command layer and the collector test double are growing other commands, such as folder and hook handling, but nothing there has to change for leaving itself.

Tests should pin the following. Single mode with no config and single mode with no token each give the not-connected message without calling the collector. A collector failure changes no state. A successful single leave clears the default entry and ligacoes.json and sets `conectado` false. In multi mode, a missing id, an unknown id and a missing token each give their own message. Leaving one of three rewrites the list with two. Leaving one of two writes app.json, pastas.json and the default token for the survivor, keeps the hook port, and removes ligacoes.json and both per-prédio entries. A link added during the collector run survives.